The form code that builds bold group boxes has its own local helper, and that helper takes top before left. Every other creation helper takes left before top, so group boxes are easy to place wrongly. Bold group creation should be shared with the other bold-control helpers and should use the same left, top, width, height order.

Today the shared helper header has NewControl and NewBoldLabel; NewControl takes left, top, width, height, and NewBoldLabel takes left, top, width. The copy-data form defines its own NewBoldGroup in the Cli_VQR51202 namespace, and that one takes top then left before forwarding to NewControl. The calls in CreateValidity and CreateFormula pass values in that top-first order, for example 100, 139 for grbValidade. That works, but it breaks the convention that every other helper follows, and anyone copying a call between files will swap the coordinates.

I'll add a NewBoldGroup to the shared header right after NewBoldLabel, using the standard order. I'll also add an example to the header comment. Then I'll delete the local copy, pull the shared one in with a using-declaration, and swap the first two coordinates at both call sites so the boxes land where they do now. Other users of the local helper probably need the same swap, so I'll grep for them. A check should confirm that grbValidade and grbFormula still get the same Left and Top after the change.